The big knob's drifting stripes (the spacing design) are handled differently from every other animated control. While they drift, the knob reports itself as changed on every timer tick, whether or not the stripes would look any different. The stripe phase is also advanced inside painting against the real clock, so no test can check how the stripes move. I want the knob to repaint only when what it would draw actually differs, stripe phase included, as the other controls do. I also want the drift to be checkable against a controlled clock.

Right now drawnStateChanged short-circuits: when knobDesign is 4, the modulators are not resting and scaledValue() is positive, it returns true without comparing anything. Otherwise it feeds a tuple of the live ring, value ring, relative-arc fields and the resting flag to its DrawnState member. The phase itself only moves in drawKnobDesign_Spacing. That function reads getMillisecondCounterHiRes, takes dt from lastFrameTimeMs and advances designPhase by dt over the period, guarding against a NaN. So the repaint decision knows nothing about the phase. It just assumes the phase changed, and the phase arithmetic can only be exercised by painting at real time.

The other controls are moving from a bool "changed?" callback with their own DrawnState to returning the picture they would draw, presumably so the shared base compares it with the last one drawn. The knob fits that model once the stripe phase is part of its picture. I'll pull the phase arithmetic out into a const function that, given a clock reading, returns the phase a frame drawn at that moment would show. It keeps the existing rule: if s is not positive, or the result is not finite, the current designPhase is returned. Painting then calls it and stores the result. drawnStateNow calls it with the current reading and puts it in the tuple as an optional. The optional is empty while the modulators rest, because at rest the stripes are drawn in one colour and the phase does not show. It is also empty for any design other than 4. The clock becomes a replaceable std::function defaulting to the high-resolution counter, and the constructor's initial lastFrameTimeMs reads it too, so a test can drive time.

I'd rather do this than keep the special case and bolt a comparison on beside it. One function now defines the phase for both painting and the change check, so the two cannot drift apart. Edge cases: a non-positive or NaN period yields the unchanged phase, so the picture stays equal and nothing repaints. A very long period can cast to the same float and also skip a repaint, which is correct. lastFrameTimeMs only moves when a frame is painted, so skipped ticks accumulate time rather than losing it. The header has to drop the DrawnState member, declare the new return type and the helper, and switch the base class. The other controls and the test Gauge get the same conversion.

A test should pin down several things with an injected clock. A reading equal to the last frame gives the same picture. An advanced reading gives a different phase of dt/(1000·s) modulo 1. A non-positive scaled value gives a constant picture however the clock moves. A resting state or a non-stripe design carries no phase at all.